The interop corpus tests cover only .xls workbooks today. Nothing checks that the engine reads a set of .xlsx workbooks from other producers to the text those producers display. Nothing checks that a workbook survives being saved as .xlsx and opened again. A saved .csv of the active sheet is not checked against the original either. We want the .xlsx corpus read and compared against its expected text. We also want every .xlsx workbook, and the LibreOffice 97 .xls ones, to round-trip through .xlsx and .csv unchanged. Without that, .xlsx and .csv support can regress unnoticed.

The corpus test file already has a test that reads the .xls interop workbooks and checks them against their `.expected.json`. It also writes them and reads them back. It uses `corpus::Files`, `corpus::ReadExpected`, `corpus::Displayed` and `ExpectSameTables`. I am adding two tests in that same style. The first reads every file from an "interop-xlsx" directory of the corpus, with `ASSERT_GE(files.size(), 8u)` so that a missing corpus fails loudly. For each file it compares the displayed tables with the expected JSON next to it. I start `type` at 11 on purpose. A package has to be detected as .xlsx whatever the caller passed in, so I expect `type` to come back as 51. A read that throws `EngineError` becomes an `ADD_FAILURE` carrying the description, and the loop moves on. That way one bad file doesn't hide the rest.

The second test gathers the .xlsx files plus the .xls files whose path contains "libreoffice97". Those are probably the ones whose content the other interop tests treat as representative. Each one is read and then written as .xlsx, form 51. I check three things on reading it back: the detected type is 51, the active sheet is the same as before, and every sheet's displayed text matches. Then the original is written as .csv, form 6. A .csv holds only the active sheet, so I compare it against `original[GetActiveSheet() - 1]`. The active sheet is 1-based, so that index is the right one.

One edge case is the sheet name. CSV has no sheet names, and the name the reader gives the sheet may differ from the original. Before comparing, I copy the original name onto the table read from the CSV. Every output goes into a temp directory that is removed at the end. I name the outputs by the file's stem so that workbooks don't overwrite each other's files. The tests pin down three things: type detection, keeping the active sheet, and that displayed values stay identical through both formats.